The comment above SaveRecovery has one line that runs well past the width the rest of the block keeps. It reads oddly next to its neighbours and breaks the file's wrapping style. The line should be rewrapped to match, with the wording left unchanged.

The comment describes where the recovery file lives and how it is named, and it wraps at a steady width. The exception is the line that ends with "device and inode numbers,". It carries an extra clause that was probably added later without rewrapping, so it is noticeably longer than its neighbours. I will move "numbers," down so it starts the next line, in front of the name pattern .tambrix-recovery-<device>-<inode>.

That following line gets a little longer, and it now runs past the rest of the block. Rewrapping the whole paragraph would churn lines that are already fine, so I am only touching these two. The wording, punctuation and the name pattern must come through exactly as they are. This is comment-only, so behaviour cannot change and there is nothing to test. A build is still worth running to confirm the comment markers are intact.